A page's style records a typeface, a caption size and whether captions are italic, but printing ignores all three. Every printed page comes out in Arial, with 10-point upright captions, whatever the style says. The printout then differs from the page as designed, and centring and text placement are worked out for a face the style never chose. Printing should use the style's typeface when this computer has it, and Arial when it does not. Captions should print at the style's size and in italic when asked. Everything should stay centred and placed as it is today.

DrawPage sets the printer's font name to Arial and never changes it. The centring helper calls measure(text, points, bold), which has no notion of a face. Captions print at a fixed 10 points and are centred under their frames with that same size. The lines of text get their box from tekstVorm(x, d.sheet), which measures in Arial too. So the style's typeface, caption size and italic flag never reach paper. The measuring code elsewhere is also fixed to Arial, so all of these have to move together.

I will resolve the style's typeface against the installed families, matching case-insensitively and getting back the installed spelling. When nothing matches, or the name is empty, I fall back to Arial. It is tempting to pass the raw name straight to setFontName, but then the printer would quietly substitute some face for a missing font. The measurements, which go through the same resolve-or-Arial rule, would then describe a different face, and the centring would drift. Using one rule for drawing and measuring keeps them in step. For the same reason, the centring measure now takes the typeface and an italic flag. The centred lines pass false for italic, and the captions pass the style's flag.

For captions, I take the point size from the style's caption size and switch italic on only when the style asks for it. I switch it off again after the caption lines, so the text lines that follow are not left italic. The extra caption lines are measured with the same face and size as the first. The text lines pass the typeface into tekstVorm.

Other code has to follow: the tekstVorm signature, and measureCaptions, whose per-letter cache must be keyed by face and italic so that one style's widths do not leak into another's. The album layout's heading height and the canvas captions also change. I still need to check every caller of the centring measure. Tests should pin down several cases. A style naming a font that is not installed must print and centre exactly as Arial does now. A 10-point upright caption must land where it lands today. Italic must not carry past the captions. A name that differs only in case must still find the installed family.